When a ZarDll call fails in the wipe demo, or the library's wipe calls cannot be loaded, the demo only prints a line and the run still counts as passing. These failures should count as failed checks in the demo's verdict, naming what failed and why, like the other demo sections.

Right now `Succeeded` prints the call name and `ZarResultName(result)` and returns false. `ShowWipe` prints "(ZarDll: ... cannot be had)" when `zar.Load` fails, then returns. Neither reaches `verdict`, so a broken wipe section is invisible in the outcome. The other sections (graphics, images, DVE move, vari-speed, items) are moving to `verdict::Check(false, ...)` with an expectation phrase and the reason, so this file should match. I will make `Succeeded` report "what succeeds" with the result name, and the load failure report "ZarDll's wipe calls are there" with "missing cannot be had".

I keep `Succeeded`'s return value and early-return behaviour, so the steps after a failed call still do not run. Only the reporting changes. I drop the printf rather than keeping it next to the check, because the image section drops its duplicate print too. A test should make a ZarDll call fail, and separately make the library fail to load. In each case it should confirm that one failed check appears with the call's text and the result name, and that later steps are skipped.